Building or rebuilding index tags on a large table costs more time and memory than it should. Each build takes fresh buffers for its keys and record numbers. The table's cache also fills with every record it reads, even though the pass needs each record only once. Index builds should run faster and should not leave the table's memory grown. Memory held for builds should be released when the index is synced.

Right now collectKeys fills fresh keys and recnos locals declared in createTag for every tag. It reserves count times the key width, then walks records one to count through table_.record(). That call loads whole segments into the table's cache and keeps them. It also evaluates each key into a temporary string before appending it. Touching fresh memory is slow, and a whole-table pass drags every segment into memory. I want the build's entries kept in members keys_ and recnos_ so the next tag's build reuses them. collectKeys then clears them, so it is no longer const. The table walk moves to a forEachRecord visitor, which uses already-loaded segments directly and otherwise reads 64 KiB runs into one buffer it does not keep. Keys are appended straight into keys_.

A filtered tag still skips records. Because the buffers are reused, they must be cleared before each build. sync() stops being inline: it swaps the buffers for empty ones to free them, then syncs the store. The test should cover a multi-segment table where one segment is held in memory after a write. It should check that every record is visited once, in order, with the written value seen. It should also check that a truncated file throws XbaseError.